Today, when a clerk starts typing into a grid cell or a bound box, pastes into a cell, or presses a cell's picker button, the record goes straight into edit. The window around the control never gets a say. A window with its own edit-mode rule can't refuse the change or switch itself to 修改 first. Windows need a chance to allow or refuse a change before any typing is taken.

Right now the controls put a browsed data set into edit by themselves, so a form can't veto the change or record that it is entering 修改. I'm giving Form a virtual beginsChange(ClientDataSet*) that returns true by default, so existing forms keep working unchanged. Next to it goes a free function, beginUserChange(control, ds), for every control to call. It returns false for a null or inactive data set and true straight away when the set is already in Edit or Insert. Otherwise it walks up the parents to the nearest Form, asks it through the guard, and only if allowed calls append when the set is empty and edit otherwise. Any throw or refusal yields false with nothing changed. Putting the call in one shared function keeps the grid delegate, paste, picker and bound box from each rolling their own version. The Form.h header only needs a forward declaration of ClientDataSet.

Each control then has to call this before taking the first key and ignore the typing when it returns false. Tests should check four cases: a refusing form keeps the set in browse and the text unchanged, an allowing form enters edit, an empty set gets a row appended, and a set already being edited never asks the form.